The coverage code speaks of branches and entries everywhere in its comments and its failure messages: "live branch count", "list agrees with the branch's count and only test". Yet the value read back for one branch is called a slot, the helper that fetches it by index is a "slot at", and a test's per-test tally is a "cov item" count. Readers have to translate between the two vocabularies. I want the types, accessors, helpers and local names to follow the branch-and-entry wording, with no change in behaviour, so the code reads the way it is described.

Today the table hands out a `BranchSlot` through `CoverageTable::slot(id)` and clears one through `emptySlot`. The test helper `testing_support::slotAt` looks a branch up by group and index. `TestRegistry` keeps `covItemCounts_` and exposes it through `covItemCounts()`, and `finishTest` takes a `covItems` argument. The objects themselves are fine: a slot carries `count`, `onlyTest`, `entries()` and `isLive()`, and the registry array holds, for each test, how many branch lines were read for it. Only the names are off. The comments already call these things branches and entries, and the "slot" and "cov item" names are a second vocabulary for the same ideas.

So this is a rename with no change in behaviour. `BranchSlot` becomes `Branch`, `slot()` becomes `branch()`, `emptySlot` becomes `emptyBranch`, `slotAt` becomes `branchAtIndex`, and `covItemCounts` becomes `entryCounts`, with the member and the `finishTest` parameter following. I considered keeping the old names as aliases during a transition. Everything that uses them belongs to this project, though: the reader tests, the table tests, the fuzz invariant checker and the optimizer's mandatory-test pass. Aliases would only keep both vocabularies alive, so I will change every caller at once.

Local names need care. The obvious new local name for a fetched `Branch` is `branch`, but in the reader tests the loop variable over `group.branches` is already called `branch` (an `IndexedBranch`). There I will use `reached` for the looked-up value, which also says what a live branch is. In `reduceMandatoryTests` the loop destructures `[index, id]`, so `branch` is free and reads naturally. Counters named `liveSlots` become `liveBranches`. The test-side map `covItems` becomes `entries`. It is local to its own test body, so it does not clash with the `entries` total in the large-file test. The fixture's own helper, which builds the test lists and then delegates, is renamed to `branchAtIndex` to match the free function it wraps.

The edge I mainly need to watch is missing a spelling: a member call on `table_`, a `using` declaration in the optimizer, or a `using zorvane::testing_support::slotAt` in the table tests. A missed one fails to compile rather than misbehaving, so the build catches it. Comments that say "slot" should be reworded too. The fuzz checker's require messages still say "covItems" ("kept tests have covItems", "covItem count equals entries in the table"). Renaming those message strings is optional and can wait; the identifiers around them are what matters here. The header that declares `Branch` and the table-lookup support header must change in the same step, and other files probably use these names too, which I still need to grep for.

Nothing about the values read back changes. `entries()` still holds duplicates and order. Counts still go past 65535. Lists built before later additions still come back empty until `buildTestLists` runs again. `liveBranchCount` still matches the live branches walked.

For tests, the existing expectations are the proof. Every assertion in the reader and table tests keeps its expected numbers and only switches to the new names: the worked example's groups and lists, `entryCounts()[1] == 3` and `[2] == 2`, the 70000-entry count, and the liveness of index 9 versus `0xFFFFFFFF`. If they all pass unchanged under the new names, the rename has not altered behaviour. The fuzz invariant checker should keep holding on its inputs as well.